Several GUI test fixtures that drive the real game on the built data set each build their own temporary game folder by hand. Each one links the picture, sound, data and page folders, makes the Game and Bookm folders, and writes a settings file with sound off. Each also repeats the same "has the build made the game's files" check before it skips. The copies can drift apart, and the existing shared play-folder helper cannot take a settings text or say whether its links worked. These fixtures should share one way of making the folder and checking the build, and a failed link should still fail the test.

Today the ScreenGame fixture has its own BuiltGame() helper and checks for Bilder/viautumn.bmp before it skips. It then takes a QTemporaryDir and asserts on each QFile::link for Bilder, Sound, Data and Html. It makes the Game and Bookm folders and writes "[Tunstad]\r\nSOUND=OFF\r\n" into tunstad.ini. ProgramFile() builds "fjordheim" inside that folder, and the save-box test finds the saved game at "Game/Olav.tun" under the folder root. GuidedYear repeats all of this word for word. Playthrough, VillageInsight and DeposedChronicle repeat the same existence check against GameFolder(). The real-game support header already has TPlayFolder, which does nearly the same job. But it always copies the built tunstad.ini and ignores whether the links succeed, so these fixtures could not use it.

I want to extend TPlayFolder rather than keep the copies. It will take an optional settings string. When the string is empty it copies the built ini as it does now. Otherwise it writes the string as tunstad.ini. It will also record whether every link and the ini write succeeded, and Made() reports that. This keeps the old assertions: a fixture asserts FFolder.Made() and fails instead of running against a broken folder. I considered leaving each fixture with its own setup, but the same block living in two fixtures, plus the check living in five, is exactly what drifts. A shared GameIsBuilt() next to GameFolder() takes care of the skip check.

Some details need care. The member is built before SetUp runs, so on a machine without the game files the links fail before the skip. That is harmless because GameIsBuilt() is checked first and the test skips before asserting Made(). The default argument must keep the current callers that copy the ini working unchanged. The write checks that open succeeds and that write does not return a negative count. The old code asserted on open only, so this is at least as strict. In ScreenGame, ProgramFile() returns FFolder.ProgramFile(). The Olav path now comes from GamePath() joined with "Olav.tun", which names the same file as before. Those includes of QDir and QFileInfo that the fixture files no longer need can probably go later, but I will leave them for now.

To check the result, the existing ScreenGame and GuidedYear tests should behave as before. They should skip without built files and otherwise run with sound off in their own folder. The save-box test should still see the proposed path under the folder's Game directory.